The spectra handler tests capture console output through gtest's `testing::internal` capture functions. These are internal, unsupported APIs, and each capture has to be started and fetched by hand in matched pairs. We want all test suites to capture stdout and stderr one shared, consistent way that is easier to read and less fragile.

Right now the peak-pushing helper wraps `handler.pushPeaks(true, true)` in `CaptureStdout`/`GetCapturedStdout`. The progress-dot test re-arms `CaptureStdout` before each of its three checks: nothing after 1999 pushes, a dot on the next push, and one more dot after 2000 further pushes. Every fetch ends the capture, so forgetting to re-arm one would quietly break the later assertions. These calls live under `testing::internal`, which gtest does not promise to keep stable. The mzXML loader test has the same pattern for stdout and stderr.

I'll switch to a scoped `testsupport::ConsoleCapture` that begins capturing when it is constructed and hands back output through `takeOut()` and `takeErr()`. It belongs in the shared testsupport code, next to helpers like `lines`. For the progress-dot test to keep working, `takeOut()` must return only the output written since the previous take and keep capturing afterwards, so one object can cover all three checks. The object should also restore the console when it goes out of scope, including on early return. The expectations stay as they are, `""`, `"."`, `"."` and 4000 spectra, so the existing assertions pin down that behaviour.